When the engine reports a failure, the error object keeps only a number and a description. Several conditions share the same number, so callers cannot reliably tell which condition occurred. This blocks two needs. Values that cannot be converted (type mismatch, overflow, division by zero) should fail a statement with the type-mismatch code, because the generic code reads to clients as a lost connection. Some stores should also be able to turn such a failure into Null. Separately, statements nested or chained too deeply need their own failure, "Query is too complex.", instead of an engine crash or a confusing message.

Today `make_error` looks up the row for a `Fault` and builds an `Error` from the row's number and the filled-in template. The `Fault` itself is then lost. Many rows in `kFaults` use `hr::Unspecified`, so the number cannot be mapped back to a condition. Matching on the description is fragile, since the text contains the filled arguments. Any caller that wants to treat "value cannot be converted" differently has no clean test. The SQL function bridge needs exactly that test: it should report conversion failures with `hr::TypeMismatch`. The store path needs it too, to swallow them into Null when its flag asks.

I'll have `Error` remember the condition as an optional `Fault`. I'll add a second constructor taking the fault, number and description, which delegates to the existing one and then sets `fault_`. `make_error` will use it, so every `raise` carries its condition.

The old two-argument constructor stays, and errors built that way report no fault. That matters because the bridge rebuilds an error with a different number. It passes the original fault along, so the rewritten error still says what it was.

I prefer this to reserving distinct numbers per fault, because the numbers are what clients see and must stay as they are.

On top of that I'll add `conversion_failure`, which is true for `TypeMismatch`, `Overflow` and `DivisionByZero`. The bridge and the store path then share one definition instead of each listing the three. An error without a fault compares unequal to all three, so it is not a conversion failure. That is the right default for errors created from a bare number.

The new `TooComplex` condition gets a row in `kFaults` with `hr::Syntax` and the text "Query is too complex.". The SQL translator raises it when a chain grows past its group limit. I'm placing the row just before `Internal`, matching where the enumerator sits in the header. I still need to check whether `row_of` finds rows by position or by searching, because if it indexes by position the order must line up. While editing the table, I'll also wrap the few rows whose lines run past the width the rest of the table keeps. Their text does not change.

Tests should check several things:
- `make_error` and `raise` produce an `Error` whose `fault()` equals the requested condition, with number and description unchanged.
- An `Error` built from a number and description alone has no fault.
- `conversion_failure` is true for the three conversion faults and false for others, such as `NullInKey`, and for a fault-less error.
- `TooComplex` yields the syntax number and its exact message.
- Through SQL, an overflow or divide-by-zero surfaces to the session with the type-mismatch number and keeps its own description.